Several test files each build the path of Encrypt's scratch file themselves by joining their temporary folder with "temp.dat". When the copies drift, a test could end up writing into the program's folder, which the benchmark uses. One shared way to name that scratch file is wanted, so every test keeps it inside its own folder.

This test class has a private ScratchFile() that joins m_folder with "temp.dat". init() uses it to hand the path to ShowActiveWindow, and the fast-encrypt test uses it to check that no scratch file is left behind. Other test classes repeat the same expression, some through their own ScratchFile() and some inline. The rule "a test's scratch file lives in its own temporary folder, not the program's folder" is therefore copied in many places rather than stated once.

I am adding one inline helper that takes a QTemporaryDir to the shared test header, next to ShowActiveWindow, and deleting the per-class members. It takes the folder as an argument, not a member, because one test builds a local QTemporaryDir for a direct Encrypt call. The header then needs to include QTemporaryDir. In this file, both call sites switch to ScratchFileIn(m_folder) and the private member goes away. The file name and folder stay as they were, so behaviour should not change. The existing check that nothing exists at that path after fast encrypt should still pass unchanged.